The packer reads each member's file name straight from the index, so a name that reaches into another directory (such as one built from the key "png../secret") pulls in a file from outside the working directory. It should refuse such names, report them, and write no archive.

Today `pack` turns each record key into a file name with `memberFileName`. For content-typed keys it runs `findContentTypedFile`, then hands the result straight to `readWholeFile`. Nothing checks the name itself, so an index with a crafted key makes the packer read whatever that name leads to. The unpacker never writes names like these, so refusing them costs nothing for archives it produces. I put the check after the content-type lookup, because that is when the final name is known, and before any read. On refusal I print the name followed by "refused" to stderr and return -1, matching the other failure paths. The rule itself goes into a helper, `isSafeMemberFileName`, whose exact definition still needs settling.

The test builds a raw archive with an anchor named "png../secret" and lets the unpacker write the index. It moves the index into a subdirectory and plants a secret.png one level up, then runs the packer from the subdirectory. It expects exit code 255 and the refusal message on stderr. It also checks that no new.bin exists, which probably relies on the existing write-then-replace behaviour on failure.